When many cards finish a firmware upgrade close together, only one "upgrade OK" message is shown, so an operator cannot tell that the other cards finished. Every card that finishes should get its own message. The messages should appear one after another, never stacked on top of each other.

In the flood tests, ten cards fetch at once and the count of `tftp::kUpgradeOk` comes out at one. So the code that keeps message boxes from nesting seems to drop an upgrade-OK that arrives while another box is open, rather than hold it back. The `prompter.deepest == 1` guard works, but it costs information. I want each finished card's message kept and shown once the current box closes, so that the nesting depth stays at one. `kTooManyConnections` should still appear exactly once, and `MessageBoxesNeverNest` already checks that.

The tests should pin down ten upgrade-OK messages in the flood case, with `deepest` still one. `TheNextProgressWindowOpensOverUpgradeOk` involves two cards, so it should wait for two upgrade-OK messages instead of one. By the time the second card's box has been shown, both transfers have ended. A plain check that `connectionCount()` is zero is therefore enough, with no second wait. That test must also still see the next progress window open over the first box.